Several sources, both tests and library code, do not match what the project's formatter produces. Many lines run past the column limit. Some long string concatenations and initializer lists are aligned by hand in ways the formatter would rewrite. As a result, any formatting pass or format check brings unrelated whitespace churn into diffs that touch these files, and reviewers cannot tell layout noise from real edits. I want these files brought into line with the formatter's output, with no change in behaviour or test expectations, so that future formatting runs leave them alone.

These files compile and the tests express the right expectations. The problem is purely layout. In the creation-exchange tests, the CreationForm initializer sits on one line, and so do the EXPECT_EQ for the cookie request and the relocation_chain JSON line, while the EXPECT_THROW in NoServerFails opens with an overlong first line. All of them run past the limit. The expected_request builder mixes "+" operands and adjacent string literals on shared lines, and the formatter breaks that differently. Similar issues exist elsewhere. The HTTP client tests put two HttpHeader::of calls on one line and have long expected-request concatenations. The reply-parsing tests have hand-aligned case tables. In the form-body code, the plain_printable expression and the Content-Disposition append chain are too wide.

The cause is that these lines were written or tuned by hand rather than run through the formatter. Once a line is over the limit, or the alignment differs from the formatter's column packing, every later formatting pass rewrites it. That is the churn I want to remove.

I could hand-tune the lines, or wrap the awkward concatenations in formatter-off guards to keep the current look. I am not doing either. Hand tuning drifts again. Guard comments carve out exceptions that someone must remember and justify. The formatter's output is less pretty in places: expected_request and the HttpClient expectations now put each "+" operand on its own line, and the HttpClient ones take a deeper continuation indent. But it is reproducible and can be checked mechanically, and I value that more than how these few expressions look. So I take the formatter's output as it is, including the realigned initializer tables in IsDigits, HeaderField and accepted_with.

The main risk is a reformat that silently changes meaning, so I check the sensitive spots. Adjacent string literals still concatenate the same way after being split across lines, so the expected request bytes do not change. The byte-order-mark case in ReplyBodyText must stay as two separate literals. A hex escape like \xBF would otherwise swallow the following digit, so the break must come between the literals and must not merge them. Comments inside a concatenation, such as the note about Base64 of the user name in the ANSI code page, must stay attached where they were. The form-body append chain keeps its order of name, quote and CRLF. The Row table in OnlyA2xxStatusSucceeds keeps the same statuses and flags. The full-width digits case in IsDigits keeps its trailing comment.

All of this is whitespace and line breaks. No identifiers, literals or control flow change, in the library code or in the tests. I need to go over every file the formatter touches, not only this test, and confirm that none of them picks up anything beyond layout. Other sources may also deviate and still need a look, so I plan to run the formatter over the whole tree rather than only the files I have already spotted.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite must still pass untouched: the exact request bytes, the quoted-printable rules, the reply outcome table and the HTTP error cases. A formatter dry run should also report no differences, so the layout stays stable from now on.